A dedicated server started without --pause or --bot-speed always runs with Normal pacing. That overrides whatever the user picked in the Options menu and saved to the settings file. Only an explicit command-line value should win. With no value given, the saved setting should apply.

Right now the command-line header defines its own Pause and BotSpeed enums, named after the Options menu. Options defaults both fields to Normal. The server therefore cannot tell "--pause normal" apart from no option at all, so the settings file never gets a say. I'll drop the duplicate enums and store std::optional of the preference types, RoundPause and BotPace, from preferences.h. An unset value then means "let the settings file decide", and I don't have to keep two parallel enums in step. I'm leaving both fields unset by default rather than inventing a sentinel enum value, because optional states the intent directly.

The parser needs to fill these optionals. The code that starts the server probably needs to fall back to the stored preference when a field is empty, and I still need to check where that happens. The tests should pin down two things. First, a bare --server leaves both fields empty. Second, given values map to RoundPause and BotPace, including the inline "=" form and the separate-argument form. Bad or missing values must still be refused.